Running a query with new parameter values is error-prone today. Callers have to remember to close the statement first, or they get back the rows of the earlier values. Binding many values also takes a long series of setParam calls. I want one call that runs a query afresh with given values and closes it again afterwards. I also want commands to accept their values in the call itself. Finally, the before-run hook should come from the connection rather than from a global.

Right now Batch::add loops over its values and calls statement.setParam for each one. When the dialect is PostgreSQL it calls FaultInjection::beforeRun directly. In runOneByOne, a query step sets the step's params, then calls statement.close() by hand, with a comment warning that an open query would return the rows of its earlier values, and only then reads packet(). Statement::run calls the same global hook. Every caller that reuses a query has to repeat that close-then-read dance.

I'm moving the per-name loop into Statement::bind. Statement::run(values) will close, bind and open, then return an OpenQuery that closes the statement when it goes out of scope. With that, runOneByOne can read statement.run().packet(), and no later use finds the query still open on old rows. The old private run becomes exec, and it calls connection_.aboutToRun. Batch::add calls the same method, so FaultInjection is no longer included here. This puts the hook behind the connection instead of a global, which is probably easier to swap out in tests. execute gains optional values too, so callers like insertNewItem can pass everything in one list. Values left out keep their earlier bindings, so I need to check that nothing relies on a stale value by accident. A test should run the same query in a batch twice with different values and get distinct rows back. It should also check that the hook fires at queue time on PostgreSQL.